The editor's pictures are drawn straight from their stored size down to whatever size they appear at. The background, the screen picture and the About logo all look worse than they should when shrunk a lot. The logo is stored six times larger than it is drawn, and its letters lose their strokes. The pictures should be averaged down properly to the size they are drawn at. The benchmark that reports what opening an editor costs should then measure the real cost: the first paint at a new size and later repaints, across a smaller scale as well as 1x and 2x.

Right now the benchmark paints the background by calling g.drawImage on manager.getBackgroundImage() into a target of 1140 by 208 times the scale, stretched to fit. It uses scale 1 and 2 only, takes 20 runs and reports one "(per resize)" figure. The components paint the same way. BackgroundImage::paint and AboutUsContent::paint call drawImage with stretchToFit, and the screen picture is a plain juce::ImageComponent. A single resampling step from a much larger picture skips source pixels instead of averaging them. That is why thin strokes, such as the letters of a logo six times smaller than its stored size, break up.

I will put the averaging in one small type, MVW::ReducedPicture, which the components keep. It takes a source through setSource and has draw(g, bounds), which reduces once per drawn size and reuses the result. I will also add a ReducedImageComponent to replace ImageComponent for the screen picture. Keeping the reduction in a member avoids paying for the averaging on every paint. Making setSource cheap when the image is unchanged lets paint call it every time without a separate setImage path. The things to watch are a null source, which AboutUsContent used to skip with logo.isValid(), an empty target size, and a target larger than the source, where no averaging is needed.

Because the cost now splits into a first paint at a size and later paints at that size, one figure no longer says anything. In each run the benchmark builds a fresh ReducedPicture and times its first draw, and it also times a draw from one kept instance, which reduces in the first run and reuses that reduction after. Both figures are printed under labels naming the size. I will add scale 0.75, because shrinking below the stored size is where averaging matters most. Tests should check that a reduction is reused at the same size, that it is redone when the size or the source changes, and that drawing a null source paints nothing.